The TKR reader's read function in FileFormatTKR has grown too long. Decoding each chunk of point records is written out inline, inside the loop that reads the chunks. That covers the timestamp shift, dropping zero-time records, the position sanity check and the speed and mark fields. It makes the loop hard to follow and hard to review. I'd like the per-chunk decoding to stand on its own so the chunk loop reads clearly. Behaviour must stay exactly the same: the same points are kept, the same records are skipped, and the same damaged-file messages appear.

Right now FileFormatTKR::read runs a while loop over the chunks of each track. For each chunk it resizes the buffer to n records of PointSize and reads it, failing with the generic damaged message on a short read. It then walks the records in place. For each record it adds shift to the little-endian time at offset 32 and skips the record if the result is 0. It builds the position from the doubles at 8, 16 and 24, dividing the last by 10000. If any coordinate is not finite, it fails with "%1 is damaged: a point has no valid position.". Otherwise it takes speed from offset 36 and the mark from offset 40 and appends the point. All of that sits two loops deep inside a function that also handles headers and errors.

I'll lift the inner record loop into a file-local helper in an anonymous namespace. It takes the chunk, the count n, the shift and the target track, appends the decoded points, and returns false when it meets a non-finite position. The helper has no access to the fileName or to fail(), so the caller keeps the translated message and the early return. The error text stays word for word. I'm choosing a free function over a private member because the decoding needs nothing from the class except PointSize, which it can reach as FileFormatTKR::PointSize. The outer while also becomes a for loop with done scoped inside it. That's cosmetic only.

The edge cases have to carry over unchanged. A record whose shifted time wraps to exactly 0 is still skipped, and p still advances, because the increment sits in the for header. Points decoded earlier in a chunk that later fails are still appended to the local track. That doesn't matter, because the whole read fails before that track is added to read. The reserve on track.points stays where it is.

Since this is a pure refactor, tests should pin the existing behaviour. A file with a NaN or infinite coordinate should fail with the same message. A zero-time record should be dropped while the following record is still read correctly, which checks pointer advancement. A track longer than ChunkPoints should decode across chunk boundaries with the same values as before. A truncated point section should still report the generic damaged error.